Checkbox parameters refuse values that presets actually contain, such as "1.0" for a ticked box, so loading those presets fails. A checkbox should accept any shader number, with "0" meaning unticked and anything else meaning ticked. Malformed text must still be refused.

Today TModificationParameter::Accepts lets a pkCheckBox take only the exact strings "0" or "1". Presets that write a ticked box as "1.0" get refused even though the shader reads them correctly. I'll make checkbox validation the same as pkNumber, IsShaderNumber, and document that "0" is unticked and anything else is ticked. I prefer this over listing spellings like "1.0" because any number works in the shader, and IsShaderNumber still rejects text that could break the shader. RefusalText should then describe a checkbox as expecting a number, with 0 or 1 as the usual values, and the enum comment should change to match.

The catalogue test expects every checkbox to refuse "6". That stops holding, since "6" is a valid number. I'll keep the "6" check for pkChoice only. The shared bad inputs stay refused for checkboxes because none of them are shader numbers; that includes "1e999", which IsShaderNumber probably rejects, and the test will confirm it. The value must stay unchanged after each refusal. A targeted test that "1.0" is accepted for a checkbox would also help.